Some lines in the graph code don't match the project's formatting style. Short loops carry their body on the same line as the `while`, and the `std::equal` call in the picture-path suffix check runs past the column limit. The code should be re-laid out to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The walk in `GameWalk::At` moves `m_entry` forward until the series' game number reaches `g`. Its `while` loop has the body on the same line as the condition. In `PicturePathFor`, the `endsWith` lambda compares the tail of `chosen` case-insensitively against ".svg" or ".png" with `std::equal` and a lowercase predicate. That call is too wide and its continuation is aligned under the open parenthesis. Both are layout problems only. The same reformatting is being applied across the other graph sources and tests, so this file should follow the same rules.

I will move the loop body onto its own indented line, without braces. I will break the `std::equal` call right after the open parenthesis so the arguments and the lambda wrap at a fixed indent. Tokens, order, the `ptrdiff_t` cast and the `unsigned char` cast all stay exactly as they are, so nothing observable changes. No new test is needed. The existing tests and the formatter check should pass unchanged, including the uppercase-extension case for picture paths.